Every time the program writes a setting, the settings file is saved again, even when the value written is exactly the one already stored. Some values are written again unchanged routinely, for example at every download start, and each of those writes replaces the file with a freshly written, synced and renamed copy. That is wasted disk work, and the file gets a new identity for no reason. Writing a value that is already stored in the program's own form should leave the file untouched. A real change, or a line the user spaced differently by hand, should still be saved.

In writeString, when the key already exists, the code rebuilds its line from the trimmed key part before the '=' plus '=' plus the stored form of the value. It assigns that line into lines and carries on to save. No comparison is made, so the write always goes through. From the comment I mean to add, each save is a new file that is written, synced and renamed. An unchanged value therefore still costs a sync and gives the file a new inode. writeInteger probably goes through writeString or the same path, but I need to check that.

The simplest fix is to build the new line first and compare it with the old one. If the bytes match, I return before touching lines or saving. I compare the rebuilt line and not the parsed value on purpose. A line the user spaced by hand, like "Width = 640", rebuilds to "Width=640", which differs, so it is saved once in the program's own form. After that it matches and is left alone. Comparing parsed values instead would leave hand-formatted lines as they are forever, which is less predictable. The other branches, which insert a new key or a new section, change the file by definition and need no check. I also want the early return to happen before anything else in the function that marks the file dirty. I should check what follows the branch.

The line ending needs care. The test file uses "\r\n", so the parser probably strips the CR when it splits lines. If old kept a trailing '\r', the comparison would never match. I need to confirm how lines are stored.

The test should pin this down by file identity. I stat the file's inode after writing a string and an integer, then write the same two values again and expect the same inode. Changing SaveDir must give a new inode, and a fresh IniSettings must read back the new value. Then I write "[Options]\r\nWidth = 640\r\n" by hand. Writing 640 again should rewrite the content to "Width=640", and a further identical write must keep that new inode. Using stat needs sys/stat.h in the test.